Two spots in the imported-cache source do not match the project's formatter output: the character check in isPlainNameByte is wrapped across lines, and the truncation step in ImportedCache::fileName puts if/else bodies on the same line as the condition. The file should match the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

isPlainNameByte returns true for ASCII letters, digits, '.', '_' and '-', but its expression breaks onto a second line just before the '-' test. The fits-on-one-line result is what the formatter produces here, so I join it into a single return line. In ImportedCache::fileName, keep is first set to kLongestFileName minus kExtension.size(), one byte for '~', and digest.size(). It is then moved back by one if name[keep - 1] is '%', or by two if name[keep - 2] is '%', so the cut never splits a "%XX" escape. Both of those statements currently sit on the same line as their condition. I put each body on its own indented line and do not add braces.

The logic and the order of the checks stay exactly as they are. Existing tests of fileName truncation, especially names with a '%' one or two bytes before the cut, should keep passing unchanged. No new test is needed. I will rerun the formatter to confirm it leaves the file untouched.